Tests need a way to pull out the programmer partway through a session, whether that is the LPT Kordel or the FTDI/Surtan device, after a known amount of its traffic. Today a test can only mark it absent by hand. We also need a shared way to measure a programmer's traffic, so unplug scenarios can be written once and run on both bench kinds.

The test rig header holds BenchRig and small helpers such as Hex4. There is nothing that knows how to count a programmer's traffic or schedule its removal. The old OpenProgrammer test sets the Kordel to Absent directly. The new scenarios first measure how much traffic a clean open needs. They then rerun with the programmer gone after exactly that much. The simulator now supports this through KordelFault::UnplugAfterAccesses with kordelUnplugAfter on the LPT side, and through FtdiFault::UnplugAfterTransfers with ftdi.unplugAfter on the USB side.

I'll add two inline helpers that branch on BenchKind. ProgrammerTraffic sums the Kordel's reads and writes, or the FTDI device's writes and reads. UnplugProgrammerAfter sets the matching fault and count in BenchOptions. I'm not adding a per-test branch because the same scenario has to run on both kinds. The FTDI count field is 32-bit, so I narrow with a static_cast. Counts in tests are small, but that narrowing is the edge to remember. Tests should check that the unplug lands exactly at the measured count on each bench kind.